The helper that spreads independent pieces of work across threads, and the helper that decides how many workers are allowed, currently live inside the conversion code under the converter namespace. Only converters can use them. Other parts of the library that do bulk work would like the same bounded, exception-propagating thread pool. The helpers should become a general facility of the core library, and column filling and string handling should keep behaving exactly as they do today.

Today fillColumns collects (fill, piece) pairs and hands them to runParallel. It caps the thread count at rows / ROWS_PER_THREAD + 1 or workerLimit(), whichever is smaller. It runs every first piece, then calls between() on each fill, then runs every second piece. The string-conversion file calls the same pair of helpers in partsFor and runParts. Both files include convert/parallel_fill.h, and that header belongs to the converter namespace, so a core or vector component cannot reasonably depend on it. The implementation is not tied to conversion. It hands out indices from an atomic counter, keeps the first exception under a mutex and rethrows it after joining, and it returns at once when count is 0. That makes it a generic core utility, and I'm moving it into kva/core under kva::parallel. There I'm renaming runParallel to run, since the namespace already says "parallel". I could leave a forwarding shim in the old header, but the callers are few, so I'll update them directly and drop the old include.

In this file only the include and the qualified names change. The thread-count arithmetic, the two-phase ordering and the between() call stay identical. The same goes for partsFor, which still takes the smaller of MAX_PARTS and the worker limit. The build files probably need the old source removed and the new one added to the core target, and that still needs checking. Tests should pin down a few things. Results must be unchanged for large inputs that span several threads. A zero-task call must return. An exception thrown in one piece must still surface to the caller.